PacketContentsOf builds its result one field at a time: it default-constructs a PacketContents and then assigns plans, materials and dotsPerInch separately. This is wordy and makes it easy to leave a field unset by accident. The function should build the whole packet description in one expression, stating every field, with the same values as before.

Today PacketContentsOf default-constructs a PacketContents and then assigns plans from PlanContextOf(window), materials from DefaultMaterialsSettings(window.rec.ImperialUnits), and dotsPerInch. It leaves drawAssembly empty, and only a comment says that. I want to return a braced aggregate instead: PacketContents{PlanContextOf(window), DefaultMaterialsSettings(...), dotsPerInch, {}}. Every field is then named at the point of construction, and the empty drawAssembly is an explicit {} rather than something left out. This only works if PacketContents is an aggregate and its members are declared in the order plans, materials, dotsPerInch, drawAssembly. I need to check the header to confirm that, because the braces depend on position.

I keep the comment but shorten it to say drawAssembly stays empty until the 3D model can draw its exploded assembly on a Canvas. Behaviour does not change. The packet export tests that already exist should still pass, since they cover the units, the DPI and the empty assembly drawer. A test could also check that dotsPerInch is passed through unchanged.